The pipe-joint welding window's header still uses opaque names: the class is Форма45, and its private methods are Показать, Рисунок, Условия, Электроды and AA. These say nothing about what each one does. Give them descriptive English names so maintainers can follow the code, in line with the other windows being renamed.

Right now the class Форма45 declares helpers whose names don't say what they do. Показать sets the joint's captions and visible fields. Рисунок hides the three joint sketches. Условия calls Показать and then fills in the standard dimensions. Электроды applies the material and brands of the electrode group. AA does the calculation. Only the comments explain any of this. I'll rename them showJointFields, hideSketches, fillStandardDimensions, applyElectrodeGroup and compute. The class becomes PipeJointsWindow, matching names like WeldingTermsWindow and ElectrodeConsumptionWindow elsewhere. I'll update the comment that refers to Показать so it names showJointFields.

This is a pure rename, so behaviour must not change. The Ui class name has to match the form's class name, so the .ui file needs the same rename, and that file probably also renames the widgets. The source file also has to be updated: definitions, connect targets and the lambdas. So does any caller that creates this window, which still needs a look. A check that everything builds and that the window opens and computes as before is enough.